The enabled state of the monitoring menus ("Update Now", "Suspend", "Resume" and the top-level menus during a check) is stored as separate flags in the shared application state. Several places set those flags by hand, so they can drift from the real scheduler and engine state. The menus should always reflect whether a conversation is running, whether a poll cycle is running, and whether monitoring is suspended.

Right now AppState carries a MenuState `menus`. MailEngine::beginConversation and endConversation flip the four top-level flags. PollCycle turns mnuUpdateNow off at the start and back on at the end unless monitoring is suspended. RefreshMenuState rewrites Update Now, Suspend and Resume from m_suspended and m_running. The window's tray handler and whenEnabled both read these stored flags. Each writer has to remember the others; the comment about a poll cycle keeping "Update Now" off shows they already collide. I would rather not add more careful writes. I'll drop the stored copy and derive the flags on demand. The scheduler can report conversation, poll-cycle and suspended as a small state value, and a pure function can map that to a MenuState. ShownMenus then layers the selection on top of it.

Taking the field out of AppState also means MenuState.h is no longer needed there, though the scheduler's header will need it. There are a few knock-on changes. whenEnabled loses its top-menu argument and relies on the action's own enabled state plus inConversation. Callers of RefreshMenuState switch to applyMenus. endConversation now clears m_inConversation before applyMenus, so the derived menus see the final state. MarkAllRead probably needs the conversation flag passed in, and that still needs a look.

Tests should pin down the mapping for each combination:
- Suspended: Update Now off, Resume on.
- Poll cycle running: Update Now off.
- Conversation: all top-level menus off.
- Delete Message: off while suspended.